The locator-grid windows do not reliably name themselves when they appear. Unless the map is also shown, a freshly opened chosen-field grid can keep a stale caption, and the Europe grid's caption is never checked. Also, typing a new field in the dialog while a grid window is open leaves its caption and map picture on the old field. Captions and pictures should always match the current band and field text.

Right now the show test accepts that FGrid still says "caption before" when maps are off, and it checks no other window's title. So the caption with the band value probably only gets set by FormPaint when a real paint happens, and a window shown without its map has not painted yet. In newFieldTextHidesTheChosenField, after Edit1 becomes "JN" the test only checks that FGrid stays visible. Nothing checks that the caption or map follow the new text. I want TFGridBase::showEvent to run FormPaint itself when shown. I also want TFStat::Edit1Change to call FGrid->FormPaint when FGrid is visible. I will not refill the grid on each keystroke, because the cells should keep the previous field's marks until the next fill from Button1.

The test should then check every shown window's title. FEur gets its fixed " Зв'язки з локаторами IM-P, JM-P, KM-P, LM-P 144MHz" string. The others get "Зв'язки з локатором " plus the text plus " 144МГц", whether or not maps are on. For the field-text case I seed the list with KN56 and KO50. After switching to JN I expect the title "Зв'язки з локатором JN 144МГц" and FMap->picturePath() to be kShippedMaps + "/JN.map". The cells should stay exactly "5,9=50", the old mark.